The console's JSON export/import leaves out the patch-management side of the configuration. The patch page's scan mode and priority, the patch-management servers with their settings and summary records, and the global upload-information record never reach the file. Moving a console to another machine, or restoring one from a backup, therefore silently drops them. The file should carry all three. On import each should be checked strictly, like the existing sections, so that a malformed value is reported by its field path and nothing is written. The file format stays at version 1.

ReadDocument currently builds the top-level Object with a fixed list of allowed keys, ending at "dlp". Any other top-level key is probably rejected, so a file that carries patch data is refused today. I need to add "patchScanNow", "patchServers" and "uploadInfo" to that list and read each one into ConsoleData. ConsoleData is gaining an optional PatchScanNowSettings, a vector of consoleprefs::PMServerData and an optional string for the upload record. The exporter writes them in a matching shape. Keeping "version" at 1 is fine because the new keys are optional; older files still read.

For patchScanNow, both "scanMode" and "scanPriority" are required and must fit a byte, so I read each with Unsigned(..., 0xFF) and narrow to uint8_t. A value of 256 then fails with the usual "not a whole number from 0 to 255" message under patchScanNow.scanMode.

patchServers goes through EachOf. For each element:
- "id", "settingsHex" and "summaryHex" are required.
- The id is read with a 0x7FFFFFFF ceiling. Zero is rejected because server ids start at 1.
- A local std::set catches the same id listed twice, since an imported id replaces the stored server of that id and a repeat would make the result depend on order.
- Both hex fields decode to bytes. Each must be exactly sizeof(PMServerSettings) and sizeof(PatchMgmtServerRecord) long; the header comments give these as 280 and 121 bytes.

I check the sizes here even though PutPMServer also refuses wrong sizes. Rejecting at read time names the exact field and keeps the file's "writes nothing" promise, rather than failing partway through applying it. The error message states both the actual and the expected size, like the settings-record messages.

uploadInfo is an object with a single required "hex", which must decode to kUploadInfoSize bytes. I keep it as raw bytes, not parsed fields, because most of that record belongs to the upload side and should round-trip untouched.

Tests should pin down several things:
- The fixture round-trips byte-for-byte with the new sections, and the import summary reports the patch settings, the server count and the upload information.
- Each bad case names its first bad field:
  - an out-of-range scanMode;
  - a zero id;
  - a duplicate id;
  - wrong-length settingsHex, summaryHex and uploadInfo hex;
  - unknown keys inside the new objects.

The apply step and the export side also need a look, so that servers go through PutPMServer and the scan settings are exported only when GetStoredPatchScanNow reports them stored.